Cleaning a file name goes wrong in two ways. A zero unit passes through and would end the name early once it reaches the system. Names taken from the system that are not valid UTF-8 are shortened far too much, because each of their raw bytes is counted as three bytes. Both cases should produce names that the system takes whole and that use the full length budget.

Today CleanFileName maps the reserved characters to their full-width forms and drops CR, LF and tab. It then walks whole code points against a byte limit, and Utf8BytesAt counts every lone surrogate as three bytes of U+FFFD. But CWString now carries bytes that are not UTF-8 as the lone units U+DC80 to U+DCFF, and ToSystemPath turns each of them back into the single byte it stands for. So such a name is cut at roughly a third of what it could be. Utf8BytesAt should count that range as one byte, while other lone surrogates keep the three-byte count. A zero unit should go into the same erase_if as the line breaks. Escaping it instead would help too, because the system call never sees it either way.

The tests should show that "a\0b\0" becomes "ab". Next to the 250 units of U+DCD6, probably the other limit, not bytes, should decide where the name stops, at 200. Finally, 100 such units followed by Chinese characters should give a system path of exactly 253 bytes: the 100 single bytes plus 51 characters of three bytes each, ending on a whole character under 255.